The gallery and the picture loader need several fixes, each pinned by a test. A BMP stored top row first (negative height in its header) must load the right way up. In a range folder, any non-folder entry with a picture's name should get a tile: a pipe, a device link or a broken link gets an error tile. Folders and links to folders get none. The gallery must still open promptly. Clicks and keys during a load should wait and then apply in order. A window-system resize during the first load must leave the gallery laid out for the final width.

Today the range-folder test expects the gallery to list only regular files and links to them. A pipe, a link to /dev/zero or a dangling link is simply left out, so the count in the status bar and the tile positions ignore entries the user can see in the folder. I want each of these to take its place as a tile marked "FEHLER", while folders stay out, because a folder is never a picture. I am replacing the single test with a data-driven one covering six cases. Each case checks the names in BildPfade, that Kacheln has as many entries as there are names, and whether the B.jpg tile shows the error colour (red, which HatFarbe detects). It also checks that A.jpg stays clean and that the status text reads "      %1 Nummernfibel " with the tile count. The whole run must stay under 10000 ms, so opening a pipe must not block. For the unreadable cases I still require that LadeBildDatei and LadeVerkleinert refuse the entry directly.

For top-down BMPs, I build the file in the test rather than ship one. I save a 20×10 RGB32 image with a blue first row as BMP, read the pixel offset at byte 10, and reverse the 60-byte rows (24-bit, padded to four bytes). Then I write −10 as the height at byte 22. Loading it must give a 20×10 image with blue at the top and red at the bottom. If the loader reads the height as positive or mirrors the rows, one of these checks fails. I still need to look at whether the loader's own header parsing handles the sign.

Input during a load is the subtle part. The load probably runs a local event loop, so a click or key sent through the window handle could act in the middle of it, on tiles that are not yet final. The test fires 20 ms into the load started by K_O_ButtonClick. It confirms LaedtBilder() is true and sends either two Page Down keys or a click on the first tile. It then records the scroll position right after, which must still be 0. After the load, all 500 tiles exist. Page Down twice must end at 2 × 198, and the click must hide the gallery and open K000.jpg. This shows the events were held and replayed in their order, not dropped.

For resizing, the existing test only compares columns with BerechneGitter on the scroll box's client width. That would pass even if the box itself kept a stale width. So I add a helper that derives the columns from the window: Breite() minus GalerieRand minus the scroll bar (box width minus ClientBreite). I use it in both resize tests.

The new first-load test writes 300 noise pictures and drains any pending quit, as ZeigeMitLangsamemBereich does. It constructs the form directly and polls every millisecond until a load runs, then resizes the window 400 wider or 150 narrower. After ErstesZeichnen clears, within 120 s, the box width must equal Breite() minus GalerieRand. The columns must fit the final window, and the last tile must sit at KachelPosition(299, columns). Both directions matter, since shrinking may change the scroll bar's presence differently from growing.

Other files change alongside this one: text-file line limits, a large UTF-16 range file, and search-field key releases. They do not touch these gallery tests, though I want them all passing together.